Jumping to the start or the end of a long script (and the start frame a cue-point jump passes through) stalls while the slides on screen are drawn on the spot. Those screenfuls should already be drawn so such jumps land at once, without letting memory grow unbounded.

The slide store today holds a bounded set of recently used pictures, trimmed to the capacity a frame needs. prepare() draws the slides near the current position while idle, one per event-loop turn. A jump far from that position, such as to the start or the end, finds nothing ready, so every visible slide counts as a late draw. Raising the capacity would not help, because trimming lets the ends go as soon as scrolling moves on. I want a separate call, keepEnds(first, last), that pins the first and last slides outside the recently-used list. They are drawn while idle, but only after any wanted slides, and never let go. The caller works out how many slides the start and end positions show from the prompt point and the slide pitch, clamped to one window's worth.

heldCount now includes the kept ends, and its comment has to say so. The tests' bound on held pictures must grow by the kept counts. A new test should check that a jump to the start or the end causes no late draws, and that a cue-point jump causes no more late draws than the slides visible at its target.